When a screenshot cannot be saved, whether from F12 or a scheduled `--shot`, the player learns almost nothing. The log says "could not write the file" even though the cause is known: a missing folder, no permission, a folder or read-only file already at that name, or a file-size limit. Some failures, such as SDL failing to create the surface or the picture being too large, say nothing at all. Every failed screenshot should state its actual reason, as a warning when nobody else reports it, so the player can fix the problem instead of guessing.

Today `Video::saveScreenshot` builds an 8-bit surface, encodes it into memory with `SDL_SaveBMP_RW` and hands the bytes to `writeFileAtomic`. Only the encoding step keeps a real reason, from `SDL_GetError`. If the atomic write fails, the outcome is the fixed string "could not write the file". Whatever happened, the result goes out through `logInfo` as "screenshot PATH (WxH): OUTCOME", so a failure is logged at info level just like a success. Two early returns log nothing: a surface SDL could not create, and a capacity beyond `INT32_MAX`.

The root cause is that the atomic writer only answers true or false. Its reason is lost before it reaches the screenshot code. So `writeFileAtomic` has to fill in a reason string. That change belongs to the atomic writer and still needs a look there. The tests expect errno text such as "No such file or directory", "Permission denied" and "File too large". They also expect the writer's own wording where errno would mislead: "the file is a folder" and "the file is read-only".

Next is who reports the failure. The scheduled shot ends in a FatalError, which should read "Could not write the screenshot PATH: REASON.", so that caller needs the reason back and must not also see a duplicate log line. F12 has no caller to report to, so the reason should become a warning. I'll add an optional `std::string* why` that defaults to null. When it is given, the reason goes there. Otherwise it is logged with `logWarn` as "screenshot PATH (WxH): REASON". Returning an error string instead of a bool would force every caller to change. The default argument leaves existing calls as they are, and `System::saveScreenshot` only has to forward the new argument. One small `failed` lambda keeps every return path consistent: the surface failure, the too-large picture, an `SDL_SaveBMP_RW` failure, a non-positive `SDL_RWtell` size, and the writer's reason. On success it still logs "saved" at info level.

The tests carry most of the risk. Permission cases prove nothing when the tests run as root, so the write has to happen as a different, unprivileged user. That calls for a fixture that hands the temp folder to that user, runs a body as them, and reports whether they really are another user. When they are not, the folder `theirs` inside it is made read-and-execute only. The read-only case makes an existing file read-only after giving the folder to the player.

For the file-size case I set `RLIMIT_FSIZE` to 1000 inside the player body. SIGXFSZ is ignored there, as the program itself does, because otherwise the signal would kill the test process. If `setrlimit` fails, the body returns a string that cannot match, so the test fails rather than passing by mistake.

A table of cases keeps each reason next to the way it is provoked, and `SCOPED_TRACE` names the failing row. One more test calls without `why` and captures both streams. It checks that stdout stays empty and that stderr holds exactly the warning line with the path, the 320x200 size and "No such file or directory". The existing unwritable-path test remains and still expects false.